Every account screen controller (account settings, e-mail verification, sign-up, password reset) carries its own copy of the same machinery. Each has a busy flag and its own guard against double runs, holds its own pointer to the auth service, and its own way of reporting results. Unexpected failures are swallowed as a "silent error" with nothing written to the log, so a failed save of the account settings leaves no trace. I want the account settings save to behave like the others under one shared scheme. Failures should be logged with their reason, and a controller that was never given its services should be reported as such rather than as busy.

Today `HesapAyarlariKontrol` derives from `ui::MesajVeren` and keeps its own `auth_`. `setAuth` reloads the form and emits `authChanged` when the pointer changes. `kaydetAsync` does everything by hand. It returns `Mesgul` when `yukleniyor_` is set or `auth_` is null, then toggles the busy flag through `setYukleniyor` and captures a `QPointer` to itself and one to the message route. It catches `auth::AuthError` and any `std::exception`, and maps the latter to `SessizHata`. It posts a message through `bildir(yol, ...)`, clears the busy flag, and emits `kaydedildi` on success if the object still exists. The other account controllers repeat the same pattern almost line for line.

The real problem is the duplication and what it hides. A generic exception becomes `SessizHata` and nothing records why. A missing service and a running save both come back as `Mesgul`, so a wiring mistake looks like a busy screen. The recent-login case also drops the error's text. I want one shared path that owns the busy flag, survives the controller being destroyed mid-await, posts the message, and logs the outcome under a named operation.

So the controller moves onto `ui::Controller`. It reads the service through `auth()` and reacts to service changes in a `servislerDegisti` hook instead of its own setter. The hook still calls `yukle()` and emits `authChanged`. The save body goes into `ui::runOperation<Sonuc>` with the name "save account" and the `lcAccount` category. It passes `needsStore = false`, because this save only talks to the auth service. The body returns an `Outcome<Sonuc>` that carries a value and a reason text. A second callback emits `kaydedildi` only when the value is `Kaydedildi`; since it captures `this`, the runner is probably expected to skip it when the controller is gone. I could keep the hand-written guard and just add logging, but the other three controllers would keep drifting apart. Putting the lifetime handling in one place is the point.

The save logic itself must not change. The photo URL is always written. An empty name keeps the display name, but a name of spaces is trimmed and sent. A password that is too short yields `SifreKisa` while the icon and name stay saved. `reload` runs only on full success. The body captures copies of the photo address, the name and the password, plus a `QPointer` to the service, because the screen may go away between awaits. If the service vanishes and nothing else failed, the result becomes `Hata` with the reason "the account service is gone". Both auth error cases now carry `e.message()`. I drop the catch of `std::exception`, on the assumption that the runner turns it into `Hata` and logs it; that still needs a look in the runner. The busy and not-set-up checks are also left to it, probably answering `Mesgul` or `Kurulmadi`. I await the task on its own line so that no temporaries from the call live across the suspension.

Elsewhere, the enum loses `SessizHata` and gains `Hata` and `Kurulmadi`, and `mesaj` stays silent for those, as well as for `Mesgul`. The header has to drop `auth_`, `yukleniyor_`, `setAuth` and `setYukleniyor`, change the base class, and declare the override. QML that sets `auth` directly probably needs to be rewired to the shared services, and `lcAccount` must exist in the account logging header.

Tests should check several cases. A save without services returns `Kurulmadi` with no message. A second call while one is running returns `Mesgul`. A short password returns `SifreKisa` after the photo and name were written, and `reload` is not called. A "requires-recent-login" error maps to `YenidenGirisGerekli` with its message. `kaydedildi` fires only on full success, and destroying the controller mid-save does not crash.